When a download leaves nothing applicable to send (for example, the user replaced a weekly event with a one-off dated next week), the driver sends nothing. The CP290 therefore keeps the old events and goes on running a schedule the user removed. A download that had events should still reach the interface and erase its table. Only a download with no events at all should leave the interface untouched.

Today, when prepareDownload ends with NumEvents at 0 even though the modules had events, CP290DoSendEventEnd returns true without opening the device. The test pins this down with a nonexistent device path, and the device test checks that no frames arrive and that readBack still finds 1 event. That is the bug: the stale table stays in the interface. Rather than add a separate erase command, I want the normal send path to run in this case too, talking to the interface and emptying its table. That means the clock frame "02 00 0C 01 0D", the "04" frame and "00 60", with readBack giving 0 afterwards. Only a set of modules with no events at all should keep the early success that never talks to the interface.

In this test I rename the case. With the missing device, CP290DoSendEventEnd is now expected to fail, and I set CP290Verbose to false, probably to keep the driver from waiting. Afterwards CP290Close must still hold and the descriptor must be -1. A second step, prepareDownload({Module{}}), checks that an empty download still succeeds without a device. Since the erase now follows a clock exchange, a trailing 0xFF checksum can land mid-exchange at the line rate. The device tests pin that no extra attempts result.